The app token and bearer token are handled in several places that each do it their own way. The login manager writes the pair into the preference store with its own private helper. The lease manager reads the pair back with a different private helper. The header map for authenticated requests is built through a free function in the endpoints header. That header also carries deployment-stage settings and session includes that have nothing to do with URLs. I want one shared notion of the token pair that both managers use for reading, storing and headers, so the storage keys and header format cannot drift apart.

Today the login manager's Impl has a static storeTokens. It writes the bearer token under PreferenceKey::authToken and the app token under PreferenceKey::appToken through SharedPreferenceManager. login, register_ and feedAuthToken all call it. updateUser instead builds its headers with makeRequestHeaders from the public endpoints header, which produces a "token" header and an "Authorization: Bearer …" header. The lease manager keeps its own anonymous-namespace Tokens struct with read() and headers(). So the pair is modelled twice, and the write side and the read side live in different files.

I'm lifting that lease-side struct into an internal tokens header. It gets a store() that writes both keys and a stored() that reads them back, plus headers(). I'm choosing this over widening the login manager's helper because the lease manager already treats the pair as a value passed into requests, and a value type serves both managers. In this file, storeTokens disappears. The three call sites become Tokens{appToken, token}.store(), and updateUser uses Tokens{appToken, bearerToken}.headers(). The includes switch from endpoints.hpp and services.hpp to main_repository.hpp and tokens.hpp. MainRepository has probably moved into its own header, and that still needs a check. login and register_ still pass a hand-built RequestHeaders with only the "token" header, since no bearer exists yet at that point. That stays as is.

Along with this, the endpoints header moves under internal. Its DeploymentStage code and makeRequestHeaders move out of the endpoints implementation. The lease manager takes Tokens::stored() instead of separate app and bearer strings. Anything else that includes the old endpoints path, calls makeRequestHeaders, or used the removed session or error includes transitively needs a look. The tests call makeRequestHeaders after including the tokens header but not the endpoints header, so it probably lives there now or is reached through it.

The edge cases are empty tokens. An empty bearer must still yield "Bearer " with the trailing space, and an empty app token yields an empty "token" value. These match the old makeRequestHeaders exactly, so request headers do not change. Reading before anything is stored should give two empty strings. The store must keep the same preference keys, which the tests expect as the strings "zentuAppToken" and "zentuAuthToken", so tokens saved by earlier builds still load.

A test should do three things. It should check that makeRequestHeaders and Tokens::headers agree across the empty and non-empty combinations. It should check that store() writes both keys and survives reopening the defaults. It should check that stored() picks up an auth token changed directly in the defaults, which shows it reads fresh each time rather than caching.